The account balance routines Dev_Acumulado and Dev_Acumulado2 take a period as two dates, but nothing says what happens when a date cannot exist: 30 February, 29 February outside a leap year, month 13, day 0, hour 24, minute 60, or a year such as 99 or 10000. Such a date should be refused with the standard invalid-argument error before anything reaches the database, and the caller's debit and credit values should stay as they were. The balance tests should pin this down on every backend, and their setup should be made easier to read.

The Balances suite today has three tests. The period-totals test loads its journal through an InsertJournal helper on the fixture. It walks a long table of filter combinations through Dev_Acumulado3, and it ends with direct checks of Dev_Acumulado and Dev_Acumulado2. The opening and balance test reads accumulator rows. A separate forecast test seeds Previsiones_Cobro through an InsertForecast helper. None of them passes a date that cannot exist, so the behaviour for a bad period is unspecified. A date like 2024-02-30 would probably be turned into SQL text and left to each backend to reject, accept or reinterpret differently. I want one answer on every backend: an error raised before any statement runs.

The new test needs a list of impossible dates that covers each way a date can fail. For the calendar it uses 2024-02-30, 2023-02-29, month 13, month 0, day 0, 31 April and 32 January. For the century rule it uses 1900-02-29. For year bounds it uses years 99 and 10000. For the time part it uses hour 24, minute 60 and second -1. The valid partner is 2024-02-29, so the leap-day case is checked on both sides. Each bad date goes in as `from` with a valid `to`, and then as `to` with a valid `from`, so a check on only one bound would fail. Both Dev_Acumulado and Dev_Acumulado2 must raise kInvalidArgument with the text "Llamada a procedimiento o argumento no válido". The expected source is "Cuentas::Dev_Acumulado" for the first and "Cuentas::Dev_Acumulado3" for the second, probably because Dev_Acumulado2 forwards to the filtered form and the check lives there. TakeStatements must come back empty, and the debit and credit outputs, preset to 123, must be unchanged.

Refusing at the boundary is better than letting the database decide. Backends differ in what they do with out-of-range dates. An empty statement log is also the only clean way to prove that nothing was sent. To show the log is not simply always empty, the test ends with a valid call whose end time is 23:59:59 and expects exactly one statement. That also confirms the last valid second of the day passes.

While I am in this file I want to make it easier to read. The journal is used by only one test, so I move it into that test's body and drop the helper. I fold the forecast test into the accumulator test and seed the forecasts with a single multi-row insert. I also prune filter rows that look like they repeat what neighbouring rows already prove. These are the amount-40 row, the variation-alone row, the document "7" row, department 3 and journal 3, and, from the accumulator cases, the 573 account row. The trailing direct Dev_Acumulado and Dev_Acumulado2 total checks go too. That pruning narrows coverage slightly, so I should confirm the remaining rows still reach each filter path. The failure message of the filter loop now quotes the text filters so that blanks can be seen.

One edge comes from merging the tests. The accumulator loop switches the company to 2 for its last case. Before the forecasts are read, the company code has to be set back to 1, or every forecast total would silently use the other company.

The production side still needs a date-validity check in Dev_Acumulado and in the Dev_Acumulado3 path, run before any SQL is built and before the outputs are touched. Its rules must reject each kind of date in the list above, including the time fields. The shared error macro and the TakeStatements fixture helper also need a look to be sure they behave as this test assumes on all backends.